The usage-log singleton, CSingleUserLog, now lives in the report namespace, so the bare global name no longer resolves. Every caller still writes the unqualified name. That covers the window code, the download engine, the worker pool, the small command-line entry point and all the tests that read the GA4 queue. The build breaks until each caller names the class by its qualified name. Event behaviour should stay exactly as it is.

This test file reads the usage log in several places. The fixture helper FlowErrors copies the queue from CSingleUserLog::Instance()->Ga4Queue() and gathers the labels of "FlowError" entries from a start index onward. Two tests take the queue size first so they only look at events added by the attempt. One test expects a single kNoUsableUrl failure. The other expects four "DL012" errors. All three spots use the unqualified class name, which stops compiling once the class is only reachable as report::CSingleUserLog. The fix in this file is to qualify those three references. No assertion changes, because the queue contents and the labels we compare against stay the same.

I could add a using-declaration or a global alias and leave the call sites alone. That would hide which module owns the log and defeat the point of the namespace, so I'd rather qualify each use explicitly and keep every file consistent. The same edit is needed everywhere: AddUserLog calls in the window and download code, the pointer type in OnClosing, the thread in main that warms the singleton, and the Ga4Count and EventsSince style helpers in other tests. After qualifying them, I still need to check that no caller lingers outside these files and that each one includes the header that now declares the namespace. The existing tests already cover the behaviour; passing unchanged is the check.